The log message filter (the regex after "/" in OSTRA_LOG) runs on std::regex. With a very long message, or a deeply nested filter such as thousands of parentheses, it can recurse far enough to exhaust the stack and crash the process. It also needs a GCC warning silenced. The filter should work in time linear in the message and never crash, whatever the message or filter length. It should still match plain bytes, not UTF-8. Invalid patterns should still produce a one-line warning while the level directives are kept.

Today `MessageFilter::compile` builds a `std::regex` and turns a `regex_error` into the error string, and `matches` calls `std::regex_search`. libstdc++'s regex uses a backtracking engine that recurses on its input. A long message against something like "unknow.*z", or a pattern nested tens of thousands of parentheses deep, can blow the stack in a logger that must never take the process down. The file also carries a pragma that turns off -Wmaybe-uninitialized because of a g++ 12 false positive inside <regex>.

I'm switching to RE2, which matches in linear time without recursing on the message, and the pragma can go. A hand-written depth limit would be the alternative, but it would only patch symptoms. RE2 defaults to UTF-8, so I set Latin-1 encoding. That keeps "." as one byte and accepts invalid UTF-8, as the char regex did. I also turn off RE2's error logging so the only output is our own warning.

Failure is no longer an exception: I check `ok()` and return `error()`. That changes the warning text, and RE2 now refuses back-references and look-arounds. Tests should pin the exact warnings for "[", "(dump", "(a)\1" and "(?=a)". They should check byte semantics: "caf\xc3\xa9" against "^caf.$" fails, and "^caf..$" passes. They should also check that a 1 MiB message and a 30000-deep filter work without crashing. Impl gets a constructor because RE2 can't be copied or aggregated.